Closing an opened host item can go wrong silently. When the close in the destructor fails while already unwinding from an earlier error, the failure vanishes. When an explicit close comes back with a nonzero error flag, nothing records it either. These outcomes should be visible as warnings in the host-access log, so that leaked or refused item handles can be diagnosed.

Today `OpenedItem::~OpenedItem` calls `CloseItem` when `m_open` is still set and discards both the HRESULT and the error flag. That is deliberate: we are already unwinding from a first failure, and that one is what gets reported, so throwing here is out of the question. `close()` runs the HRESULT through `check`, so a COM failure there already throws. The `error` out-parameter is ignored, though, so a refusal from the host leaves no trace. I'll keep both control flows exactly as they are. In the destructor I capture the HRESULT and, if `FAILED`, emit a warning on `lcHostAccess` with the item handle and `statusForLog(hr)`. The destructor still does not throw. In `close()`, after `check`, a nonzero `error` gets a warning with the handle and the flag value, and nothing more. The handle is finished with either way, so turning the flag into an exception would change behaviour for callers without any gain. Adding the warnings is the only change.

This needs the host-access logging category header included. It matches the other modules, which are getting their own `lc*` categories at the same time. A test could use a mock item manager that returns a failing HRESULT or sets the error flag. It would then check that the warning is emitted on the category, that `close()` still returns normally on a nonzero flag, and that the destructor does not throw.